The end-to-end test helpers include a routine that reads one pixel's colour from a window, and it is no longer wanted. Keeping unused helpers makes the test support library larger and harder to maintain. It should be dropped so that only helpers that are actually needed remain.

Right now `pixel_at` runs `import` on the window with a one-by-one crop at (x, y) and asks for the colour printed as hex via `-format`. It takes the first hex digit it finds in the output, parses six characters with `strtol`, and returns -1 if the capture fails or no hex digit appears. Its result depends on the exact output format of the external tool. I believe nothing calls it anymore, but I still need to search the test sources to confirm that before I delete it.

I am removing both the definition and its declaration, including the comment in the header, rather than just marking it deprecated, so the interface stays honest. `screenshot` stays as it is, and it can cover any future need for pixel checks by saving a PNG. There is no new behaviour to test here. The check is that the e2e suites still compile and link, which would show whether any leftover caller exists.